Hints are now drawn by the application's own hint window and follow its own timing, with HintPause, HintShortPause and HintHidePause, instead of Qt's tool tips. Synthesized hint requests still post a Qt tool-tip event, so they no longer bring up the control's hint. They should show the real hint right away.

SynthHintRequest sends a QEnterEvent to the control's widget. If the control still has a client widget, it then sends a QHelpEvent of type ToolTip at the point, mapped to global coordinates. That fit when hints went through Qt's tool-tip machinery. The event filter now shows hints itself: it runs show and hide timers and has its own hint window, THintWindow, which no longer uses QToolTip. A bare ToolTip event probably no longer reaches the code that builds the hint text and places the window. The synthesis should therefore call ShowHintNow, which app_event_source.h now exposes, with the widget and the global point, and the include is added.

I keep the enter event so the filter still sees the mouse arrive on the control. I also keep the early return when the control has lost its client widget. I do not fake the wait for HintPause here; the "now" entry point exists so synthesized input does not depend on the timers. A test should check that a hint request on a control with a short hint brings up the hint window with that text at the point. It should also check that nothing shows when ShowHint is off or the hint is empty.